In the allocation window for a purchase order, every line a user allocates is written to the service the moment they move to another line. A multi-line allocation can therefore end up half stored: earlier lines saved, later ones refused, for example when someone else exports the order meanwhile. Changed lines should instead stay in the window until the user saves or leaves, and then be stored together or not at all. The window should show how many lines are unsaved. A refused save on leaving must keep the window open with the edits intact.

Today the bill grid's AfterScroll handler calls SaveIfChanged. That posts the allocation grid and, when it holds changes, runs acSaveExecute. acSaveExecute sends only the shown line through Allotment::Save, keyed by goods code and colour, and merges the change log. So each move between lines is its own round trip and its own transaction. The existing test states this outright: after moving from D000001 to D000002 it expects five rows already in allotd. That is the behaviour I want to stop.

The root cause is that the unit of saving is one line while the user's unit of work is the whole order. A partial failure leaves some stores' goods stored and others not, and nothing in the window says so. I will keep the edited cells per line in the window, in a map keyed by code and colour. Leaving a line only stores its cells there. Coming back to that line shows the kept cells rather than reloading from the service. Saving, whether from 保存 or on leaving the window, sends every kept line in one request. One call to the service is what makes "all or nothing" possible. A loop of the existing per-line saves on the client would fail half-way for the same reasons as today.

On the wire I will send one row per line, holding its code, colour and cells as text, rather than one row per cell. An order of 500 lines over 200 stores then stays at 500 rows. The server reads these rows, refuses a line given twice or a store/size given twice within a line, and must check and write everything in one transaction. A line with empty cells still replaces what is stored, so clearing a line keeps working. The server-side checks and the transaction boundary need a careful look, since that is where atomicity actually lives.

The window also needs a status line that can be rebuilt at any moment. I will keep the order code and rebuild the text from it, the exported flag and the unsaved count. Text set once in SetOrder would no longer cover this. Leaving the window is the awkward edge. Closing or rejecting must attempt the save. If the service refuses, the user sees a message and the window stays open with both lines still kept, so nothing typed is lost. A second close after the cause is fixed should succeed and clear the count.

Some edge cases need care. The shown line counts as unsaved only once it is left or saved, so right after editing two lines the count is one, not two. acSaveExecute must no longer require a shown line, because kept lines may exist even when nothing is shown. Saving must first post any open edit in the allocation grid and fold the shown line into the kept ones. A size entered as 0 must still be kept, and an empty one dropped, as before.

In the tests, the main scenario should now expect zero stored rows after moving lines, an unsaved count of one with the matching status text, and five rows after 保存 with the status text clear. The service test should send two lines where one is refused and check that neither is stored. A new test should edit two lines, export the order behind the window's back, reject and find the window still open with a message and two unsaved lines. It should then reopen the order, close, and find all five allotted, with three at 二号店 for D000002. Because two tests now build the same two-goods order, I will move that setup into a shared helper.